When a TIFF image is copied through a plain TDibGraphic reference, its TIFF-specific settings are lost. This happens with images made by the format registry's factory and with images written by SaveImagesToStream. Only the pixel data comes across, so RowsPerStrip silently falls back to the default. The base class is being changed so that format classes can add their own settings to every copy. The TIFF class should take part in that, so copies keep the same settings however they are reached. The header's description of reading, writing and failures should also match what the TIFF code does.

TTiffGraphic declares its own Assign, which copies RowsPerStrip when the source is a TTiffGraphic and otherwise does what TDibGraphic::Assign does. Today the base Assign is not virtual, so this Assign only hides it. Any call made through a TDibGraphic reference or pointer goes to the base version, and RowsPerStrip is dropped. That covers the registry's factory results, AssignTo, and SaveImagesToStream assigning each source in turn. The base class now declares Assign, AssignTo and SaveImagesToStream virtual. The TIFF Assign has to be marked override so it actually takes part, and so a future change to the base signature breaks the build instead of quietly hiding the function again. I prefer this to having the base Assign test for each format class itself. That would tie the base to every format, and the PNG class follows the same override pattern.

A non-TIFF source still only gets the base copy, and assigning nullptr still empties the image through the base. NewImage's behaviour of setting Compression to CCITT Group 4 for black and white and Packbits for other formats is a separate path, and I leave it as it is.

The header comment also needs to match the reader and writer as they probably now behave, which I still need to check against the implementation. Every fax page is inverted whatever its photometric tag says. Only private tags that hold text are written. Appending reads the stream back, so the stream must be readable. Stream exceptions are kept past libtiff and thrown again at the end of every call, even when the library carried on. A test, modelled on the PNG one, should create a TIFF through the registry, Assign and AssignTo through TDibGraphic references, and check that RowsPerStrip survives and the pixels match.